Special-object type slots get their frames loaded in two places: the layout-row loader and the explosion loader. Each one has its own copy of the same sequence. It frees the slot's old frames, loads the file, fails fatally on an empty set, caps the frame count at what the file holds, and sets the frame time. The explosion path also resets the slot to a clean record whose links point at itself, and allocation repeats that reset. These copies can drift apart. I want a single shared behaviour with no change in results.

Right now LoadSobj frees the slot's frames through FreeSonderObjTypFrames and then calls LoadFrameSet on the set's path. When FrameCount returns 0 it frees the set, calls FatalError with the set's message and returns false. Otherwise it stores the frames, a frameCount that is the minimum of set.frames and count, and the ticks. LoadExplosion in the other file does the same thing, but it also overwrites the record with SonderObjTyp{} and points burningTyp, burntTyp and extinguishedTyp at the slot itself. AllocSonderObj writes those same self-links for every type in its own loop.

I plan to pull this into two functions declared in the layout header. ClearSonderObjTyp builds a clean record with the self-links, and AllocSonderObj will call it too. LoadSonderObjTypFrames takes a slot, path, message, wanted count and ticks, plus a `fresh` flag, and returns the file's frame count, which is 0 on failure or for a slot with no record. The flag covers the explosion case. The clear must run after the file has loaded and before the frames are stored, so that the new pointer is not wiped out. Calling ClearSonderObjTyp separately in the caller would not work. Clearing before the load would drop the frames too early, and clearing after would lose them. LoadSobj passes false because its rows fill in links and boxes themselves. It then reads the frames back from t->frames so it can apply the dx/dy offsets.

LoadExplosion still clamps a negative row.frameCount to 0 before converting it to size_t, and the clamp has to stay. Tests should check that the frame count is capped by the number of frames in the file. They should check that an empty file is fatal and leaves the slot without frames. They should check that an explosion slot which held an object's set before ends up with self-links and no leftover fields. And they should check that a LoadSobj row keeps fields it did not touch.